RedondearPar, the round-half-to-even helper, is declared in the header but defined out of line in the implementation file. Every call from a hot loop therefore pays for a function call around a single rounding operation. It should cost no more than the rounding itself, with identical results.

Right now the header only declares the two RedondearPar overloads, for double and for long double. Their bodies sit in the implementation file next to FormatoFijo, and each just returns std::rint(valor). A comment there already explains the choice: rint rounds like nearbyint in the default mode but skips saving and restoring the floating-point environment, which for long double is expensive. That part is settled. What is left is the call itself, because a caller in another translation unit cannot inline a body it never sees. I'll move both bodies into the header as inline functions and include <cmath> there. I'll carry the comment along and note that, inlined, the call becomes one instruction. Then I'll delete the out-of-line definitions so there aren't two.

Behaviour doesn't change, since rint still depends on the current rounding mode just as before. Callers probably rely on it being the default round-to-nearest. A test should pin down the two examples in the header comment, 2.5 giving 2 and 3.5 giving 4, plus negative halves, for both overloads.